CTilvexApp holds all of a quilt's state as dozens of flat public members: generation flags, map-kind flags, detail settings, counters, the orbit point, grid geometry, the name, the palette and the image buffer. A separate file loader keeps its own parallel header struct that mirrors those names. No one can tell which fields belong together, and resetting or saving one concern means touching scattered members. The app's state should be grouped by concern so each group can be read, cleared and saved as a unit. Every caller, including the dialog tests, must keep working against the grouped state.

Right now the application class declares its generation state (limitReached, generating, restartPending, useRandomSettings, idleBusy, imageBuilt), its map-kind flags (kindHex, hexKnot, kindWildCorner and the reserved kinds), detail settings, the orbit point and plot position, tile and image sizes, counters like iterationCount and maxIterations, grid scale and size, the quilt name, palette anchors and the image memory, all as one flat list. ClearKindFlags is a member function on the app, even though it only touches the kind flags. The session loader stages items of the file in a SessionHeader struct that copies the app's field names so a single template can read into either.

I want to group these fields into small structs kept in their own header: RunState, KindFlags, DetailSettings, RunCounters, OrbitState, GridGeometry, Transformation, QuiltIdentity, PaletteState and ImageBuffer. The app then holds one member of each, named run, kindFlags, detail, counters, orbit, geometry, transform, identity, palette and image. Clearing the kind flags becomes kindFlags.Clear(), so it sits next to the data it resets. The loader's template no longer needs to be generic over the header type. It can take a SessionHeader defined alongside the new structs. I'll take that header out of the loader's anonymous namespace. I could have used accessor methods on the app instead of public sub-structs. But the tests and the loader poke fields directly everywhere, and plain aggregates keep that cheap while still making the grouping visible. Declaration order matters: random must stay before maps, because the Wild Corner map draws from it. The new state members go ahead of both.

The main work is mechanical renaming at every use site. This dialog test file reads and writes useRandomSettings, iterationCount, imageBuilt, maxIterations, point, gridSize, gridScale, tileWidth, detailedSquare, detailedHex, squareDetailDepth, hexDetailDepth, hexKnot and the kind flags. Each becomes a qualified path, such as run.useRandomSettings, counters.iterationCount, image.imageBuilt, orbit.point, geometry.gridSize and detail.hexDetailDepth. Fields that already live on objects the app owns keep their paths: grid.width, grid.maxCount, grid.FilledCells() and the maps members. The inline palette attach and detach helpers switch to palette.displayPalette. The snapshot test that lists the flags in its initializer, and the RandomNewQuilt tests that check plotX, plotY and quiltNumber, need the same treatment. Other app sources probably need it too, and I'll have to go through them.

One edge to watch is default values. The flat members carried defaults such as useRandomSettings = 1, maxIterations = 3500000, densityCycles = 3, squareDetailDepth = 6, hexDetailDepth = 11 and gridSize = 100. Each grouped struct has to keep exactly those initializers. Otherwise start-up behaviour shifts quietly, and the test's 3500000 baseline and its 31500000 value after scaling a 200 grid to 300 would break. The header loader must also keep its field order and widths (I32 or U16) byte-identical, so existing session files still load.

The tests should not change what they assert, only how they reach the fields. The square-quilt dialog still checks the 3.00² scaling of maxIterations, and that the counters, image flag and random-settings flag reset on OK. Cancel must leave iterationCount, the filled cells and orbit.point untouched. The hex detailing dialog must still carry depths and coefficients through. The status dialog must still raise the limit so OnIdle clears run.limitReached. If these pass unchanged in meaning, the regrouping has kept behaviour.

Beyond compiling, I'd like a round-trip save and load in the session tests to confirm the header layout is unchanged. It's also worth a check that a freshly constructed app exposes the same defaults through the new groups.